When the link drops during a KAN-3 calibration scan, the program cannot later tell from the block whether that scan is still running: channel 0's scan word looks the same as working mode. It needs to keep what the block's inputs showed, so the leave afterwards can be decided correctly.

Today, in state 135 of ServiceAnswer, the link reads the inputs into the registers with ReadIntoRegs and then goes straight to TakeTarget. Nothing of what those inputs showed is kept anywhere. SavedReg0881 holds 0x0881 as the leave will write it back, but it is only a word. A scan cut on channel 0 leaves a word that cannot be told apart from a block in working mode, so a later link has nothing to base the leave on. It could only guess, and that guess now has its own wording in the report text.

I add a private KeepScanView to TLinkThread and call it in 135 after a successful read, which is before the first set-point goes out. It returns early when there is no Owed record, when In.InStart + kKan3Service reaches kMbRegCount, or when Lock fails. Otherwise it copies the input words after InStart into a host-order view and releases the semaphore. Only then does it call Owed->Scanned, so the record is never touched under the shared-memory lock. I also extend the comment on SavedReg0881 to say that, where the link keeps records, those records decide what the leave writes back.

Tests should pin down three things. The view is stored only after a good read. Nothing is stored when Owed is null or the range would overrun. A cut scan is then recognised from the kept view and not from 0x0881 alone. Alongside this, SetValue now reads the block back and drops the owed set-point only when the channel actually holds the written value.